When one page in a round is slow, the download pool keeps going: its workers finish the pages after it and take more. Every finished page leaves a file in the temporary folder until the caller takes it in page order, so one stuck page can leave the files of every later page piled up on disk. Downloads should run only a bounded distance ahead of the page the caller is waiting for. The pool is also tied to the real HTTP client, which makes this and its other limits hard to test without a network.

Today the pool's constructor takes the DownloadSettings, builds one HttpClient per worker on the caller's thread, and keeps a RequestPacer member that every worker shares. Each worker loops on nextJob, which walks all of jobs_ and returns the first waiting job whose server has fewer than kMostDownloadsPerServer downloads running. It then calls downloadToFile with its client, the pacer and the job's URL and validators. Only the worker count and the per-server count limit what runs. Nothing limits how far ahead of the caller the downloads go, and the caller takes results strictly in page order.

So if page 0 hangs, the other workers keep finishing pages 1, 2, 3 and onward. Each one stays on disk as a PageFile that nobody has taken yet. Fewer workers would not fix this, because a free worker simply takes the next page. Capping the number of finished but untaken files would work, but it is awkward to reason about. What I actually want is a window tied to the caller's position. I will keep a front_ index. nextJob will only look at places before front_ + kMostPagesAhead, clipped to jobs_.size(), and the per-server check still applies inside that window. Before the first take, the window is simply the first kMostPagesAhead pages. take moves front_ up to the page it waits for, or to one past the page it hands over, whichever is further, so front_ never moves back. start resets front_ to 0 with the new jobs. Pages are meant to be taken in order, but taking one out of turn just moves the window up to that page. A page that start was not given still comes back as kFailed.

When front_ advances, the workers blocked in changed_ have to wake up. Otherwise a worker that found nothing inside the old window would sleep even though a new page has become eligible. take therefore needs to notify after moving the front. I should check that notification carefully when I rework take.

For testing, I want the pool to stop knowing about HTTP. A worker will hold a PageDownload, a function from a DownloadJob and a stop callback to a PageFile. A PageDownloadMaker builds one download per worker. The constructor calls the maker for every worker on its own thread before any thread starts. That keeps the rule that the HTTP library must not start up on several threads at once. webDownloads(settings) gives the real behaviour. Each download it makes captures its own HttpClient, made when the maker is called, and a RequestPacer shared through a shared_ptr. The pacer therefore still keeps two requests for one URL a second apart across threads and across rounds, since Rounds keeps one pool. The settings_, pacer_ and clients_ members go away, and the http_client.h include moves into the implementation file.

The other change needed is in Rounds::startDownloads, which will build the pool from webDownloads(settings_.download) instead of from the settings directly. I should also check any other place that constructs a DownloadPool.

Tests can now use a fake download that blocks until released and records which pages began. They should check that, with page 0 held back, no page at or beyond kMostPagesAhead starts. They should check that taking page 0 lets exactly the next page in, and that taking out of turn moves the window. They should check that start resets the window, that kMostDownloadsPerServer is still respected inside it, and that the stop callback reaches the download and ends it as kInterrupted.